Double-clicking a line in the build's error pane does not reliably show the right source. A file that no window shows is not opened; the jump goes to whatever document is in front. Sources named like "error_handler.c" or "warning.c" may also confuse how the output is read, under both the settings dialog's makefile and the wizard's. A missing file should give a clear message and leave no empty window behind. Separately, a build that stops because there is no makefile still inserts #include lines and saves documents. It should change nothing.

Today the pane's double click finds its target with DocumentNamed on the diagnostic's bare file name. If no open window has that name, it falls back to the active document. So a warning in a header outside the project folder, or in any source not yet open, selects a line in the wrong file. The build command also runs AutoInsertIncludes and SaveAll before it checks that the makefile is readable. A build that cannot run has therefore already edited the main file and saved every document.

For the jump, I resolve the diagnostic's path the way make saw it. make runs in the project folder, so a relative name is joined to ProjectFolder(), an absolute one is kept as it is, and the result goes through lexically_normal. A new ShowFile brings forward a window that already has that path. Otherwise it opens the file. It reads the file before creating the child window, so an unreadable path shows "path Cannot find a file" and leaves no empty document behind. Matching by full path, not bare name, also keeps two files with the same name in different folders apart. For the build command, I move the makefile check ahead of the include insertion and the save, so that "no makefile" really means nothing changed.

The tests need to pin this down in the build test. I want cases whose source names contain "error", "warning" and "undefined". Progress lines like "Compiling C: error_handler.c" and the compiler's "In function 'error_handler'" could then be mistaken for diagnostics. The expectation is exactly one warning pane line, counts "Ok"/"1", and a jump to error_handler.c line 2. The wizard writes its makefile from the shipped template, and its progress output probably differs. So the same case runs under the settings dialog's makefile and under a makefile produced by the makefile wizard, with main, the folder and the extra sources filled in. I select that variant with a sentinel pointer compared by identity, not by text.

The outside-the-project case uses #line directives. One warning reports an absolute path through "%F/../shared/lib.h", for which the test creates a shared folder beside the project. The other reports "gone.h", which does not exist. The sorted pane puts gone.h first. Double-clicking it must raise the message box with the project-folder path, keep the front document, and keep the document count the same. Double-clicking the lib.h line must open a new window whose caption is the normalized path. Because of that, the caption check for every jump normalizes the expected path too. The %F placeholder is substituted into file texts before they are written.

For the stop cases I turn AutoInsertBool on in the Editor settings key and leave lcd.h modified with a keyword line before building. Each case then records whether lcd.h was saved and whether the open main file got "#include <avr/io.h>" at line 2. Only "no makefile" expects neither. The main-window-closed, unwritable-script and no-base-name cases stop after insertion and saving. That matches the new order, where the makefile check is the only stop before them.

AutoInsertIncludes also changes alongside this. It now targets the project's main file, and only when that is a .c or .C source that is open. When the main window is closed it finds no target and inserts nothing. The main-window-closed case still expects saving, so I have to see whether lcd.h is written by SaveAll there before committing the Saves column. It probably is, since saving does not depend on the main window.